Encrypted client connections currently hand the descriptor over to Qt's TLS socket, which holds heavyweight per-connection state even when a client is idle. We want TLS to run on the connection's own descriptor, with buffers released while quiet, so many idle encrypted clients stay cheap.

The connection file receives the server's TLS setup as a pointer to a QSslConfiguration. It keeps that pointer and probably passes it to Stream::startEncryption when the client asks for encryption, after which Qt's TLS socket takes the descriptor over. The stream is being rewritten to run TLS itself on the bare descriptor, through a context the server builds once from the identity's key, certificate and ticket key. The server now owns that context as a unique_ptr and hands the connection its raw pointer via m_tls.get(). The context is meant to outlive the stream.

Here the change is small. The constructor's parameter becomes a const TlsContext pointer to match the header, and the QSslConfiguration include goes because nothing in this file uses it anymore. The member stays a borrowed pointer, null when encryption is not offered. I still need to check that the connection's call to startEncryption dereferences the pointer correctly and that no remaining QSsl type is used here. A test should open an encrypted connection against a server with a context, then one against a server without it, and confirm that encryption is declined.